Working out the colour canvas for a large picture is slow. Today every pixel is weighed into its cells one at a time. Past a size threshold the work is also split across a second thread, and that thread competes with the loader, which is building the display picture on another core at the same time. I want the canvas for the common opaque four-byte formats computed much faster, on one thread, and without getting in the loader's way. The canvas must stay exactly the same as now, because tests and cached results compare canvases for equality.

At present `CanvasFromImage` builds one `CanvasPass` and calls `AddRows(begin, end, sums)`. That call walks the picture in bands of `kBandRows`. It reads each band either in place or through Qt's conversion into a wide copy, and `SumRow` weighs every pixel of a row into its cells. When width times height reaches `kTwoThreadPixels`, the rows are split at the middle: a `std::thread` sums the lower half into one `CanvasSums`, the caller sums the upper half into another, and the two are merged with `AddWeighted` before `ToColour`. Summing in integers makes that split exact, but it only gives back what the loader needs for its own work. The loader makes the display picture on another core at the same moment, so a second summing thread mostly slows that down.

The real cost is that each pixel is multiplied and added into a cell on its own. Most picture rows fall wholly inside a single canvas row, with weight `kPixelUnits`. For those rows I can first add the raw bytes straight down the columns into a `uint16_t` buffer, then weigh the columns into the cells once for the whole run. The weighing can use `columnOverlaps`, which is `Overlaps(p.width())`, and then apply each row weight times `kWiden`. By distributivity, that gives the same integer sums as weighing pixel by pixel. The 16-bit column sums can only hold so many rows, so a run is capped at `kRowsAColumnSumHolds`. I plan to put that constant and `AddToColumnSums` in a shared column-sums header, because the display picture's byte-by-byte shrinker needs the same kind of vertical adding.

I limit this to opaque formats with four bytes per pixel, where a channel's byte can simply be summed: `Format_RGB32` and `Format_RGBX8888`. Formats with alpha need per-pixel weighting by alpha, and other layouts still need conversion, so every other format keeps the band path unchanged. The channel positions depend on the format. RGBX8888 stores bytes as R, G, B, X in memory whatever the platform. RGB32 is a 32-bit word 0xffRRGGBB, so red sits at byte 2 on little-endian machines and at byte 1 on big-endian ones. An optional byte order, filled in when the pass is built, decides which path runs. The fill byte's column sum is never read.

A few edge cases need care. A picture row that two canvas rows share shows up as several `Overlap` entries with the same pixel. Such a row must form a run of one and be weighed into each of its canvas rows. A run may only continue while the next overlap is the very next pixel row, in the same canvas row, at full weight. I read only `width * 4` bytes of each scan line, so any padding at the end of a line is ignored. The opaque path does no conversion and therefore cannot fail. With the split gone, `AddRows` always covers the whole picture, and the `lower_bound` starting point is no longer needed.

Beyond this file, the shared header needs both the helper and the constant. The `<thread>` include goes and `<optional>` comes in. The comment on `CanvasFromImage` should say why summing now stays on one thread.

Tests should pin down several things. RGB32 and RGBX8888 pictures must give exactly the canvas of the same picture in a format that takes the general path. The test pictures need sizes that are not multiples of the canvas size, so that shared rows occur. They should be tall enough that runs hit the `kRowsAColumnSumHolds` cap and wide enough for more than one column per cell. A picture above the old two-thread threshold should still match.